The list box with a horizontal bar has three faults. A list filled one item at a time, as the browser's list window fills its results, gets much slower with LS_HORZSCROLL than without it. The Left and Right keys do nothing sideways even when rows are wider than the list; they should scroll a step each way, stop at the ends and leave the selection alone. And when the top index sits past the last full page, the vertical thumb does not match the rows and the down arrow scrolls them up. Set by the program or left by deleting items from the end, that top should stay put.

Today, whenever a data message changes the contents of a list that has an hbar, listbox_proc recomputes lb->widest with widest_text. That function walks every item and measures each text through an Advances built from a fresh presentation space. When a program fills a list with LM_INSERTITEM one item at a time, every insert measures the whole list again, so the fill is quadratic in the item count. The test I want fills a thousand long items with and without LS_HORZSCROLL and expects the two times to be close.

The fix is to let widest_text measure a range [from, to), clamped to the item count, and to use it two ways. For LM_INSERTITEM the result r holds the index of the new item, so I measure only that item and take the max with the stored widest. Every other data change measures the full range. Deletions could also avoid a full pass, but widest can only shrink when an item goes, and finding the new maximum needs the whole list anyway. Inserting is the case that matters for filling, so I leave the rest simple. One thing I still need to check is that list_data_message returns the real inserted index in r for LIT_END and the sorted positions, not a placeholder.

For the keys, on_char handles Home, End and the page keys but has no case for Left or Right. When the list has an hbar, I send the list a WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT, so the keys go through the same path as the bar's arrows. That path already clamps at both ends and moves the bar. on_char needs the ListBoxModel, not the plain ListModel, to see hbar, so its lookup changes type. With no hbar the case breaks out and the key is handled however it is today. The test presses Left twice, Right three times, checks that the position stops at the last step, and checks that nothing gets selected.

The top-index problem is in update_bars and WM_VSCROLL. update_bars gives the bar a maximum of n - rows. A top set past that by LM_SETTOPINDEX, for example 18 in a list of 20, is probably clamped by the bar, so the thumb no longer matches the rows. WM_VSCROLL clamps the new top to max(0, n - rows), so a click on the down arrow pulls the top back to the last full page, which moves the rows up. Clamping top in LM_SETTOPINDEX would also make the thumb and rows agree, but it would override a position the program chose on purpose. Instead I widen both limits to include the current top. The bar's maximum becomes max(n - rows, top), and last_top also takes m->top. Going down then stays put, and going up moves one row toward the normal range.

The edge case I care about is deletion from the end when the list is already at the last full page. Deleting items 19 and 18 with top at 15 leaves top beyond n - rows. The bar must keep it in range so the thumb still equals the top index. That goes in the test alongside the arrow clicks, with the thumb checked against LM_QUERYTOPINDEX after the deletes.

The tests should pin down the thumb at 18, a down-arrow click that changes nothing, an up-arrow click to 17, and the post-delete thumb matching the top. For the horizontal bar they should pin the per-key positions and text offsets and the empty selection. For speed there should be a loose bound, with-bar time under three times plain plus half a second, so a slow machine does not make it flaky.